Several test fixtures each make their own temporary folder under /tmp with mkdtemp and each clean it up differently. The signer key-file fixture only unlinks three known file names before rmdir, so anything else a test writes leaks. Every fixture should get a fresh folder that is always fully removed.

The KeyFiles fixture makes its folder in SetUp from a "/tmp/signer-keys-XXXXXX" pattern. TearDown unlinks only "/secret", "/public" and "/bad", then calls rmdir. If a test leaves any other file behind, rmdir fails without a word and the folder stays. Other fixtures repeat the same setup: boot steps shells out to rm -rf, disk target calls fs::remove_all, the module tree removes its root only when it isn't empty, and the package tool has its own ScratchFolder. I am moving that ScratchFolder into a shared testbed header and giving it a name prefix. Each fixture then holds one as a member and takes its path from it, so cleanup runs whatever the test wrote.

Member order matters. The scratch folder has to be declared before dir so that dir is initialised from a path that already exists. The package tool's header re-exports the shared class so its tests keep compiling. One thing changes: SetUp used to assert that mkdtemp succeeded, and a failed mkdtemp now leaves an empty path instead. The existing key-file tests should still pass, and they should leave nothing under /tmp.